Several tests in the suite pause for fixed amounts of time with plain waits before checking that something did not happen again. These sleeps slow the suite, make it timing-dependent, and still do not prove the absence. The tests should be deterministic: each check that nothing repeated should rest on a condition the test can actually observe.

Right now the save test waits for `runs` to reach 1, waits for the saves, then sleeps 50 ms before checking that `runs` is still 1. The notification test sleeps 1500 ms after `server.calls` reaches 2, to show the two notifications are not sent again. The service-unknown case sleeps 300 ms before checking that the console holds one line. The sleeps only narrow a race. They slow every run and can still miss a late duplicate on a loaded machine.

I'm removing the sleeps and relying on ordering instead. The save test already calls waitForSaves, so checking `runs` right after it is enough. In the notification test, the later access-denied call goes out over the same bus after the first two, so once its error line is in the console, `server.calls.size()` still being 2 shows the first two were not resent. I'm moving that check there. The console-size check stays without the wait. The same goal drives the related edits elsewhere, for example a call counter on the detector in place of a sleep.